Several source files in the message store each define their own small cleanup wrapper in an anonymous namespace. One wrapper closes a file handle. One closes a find handle. One frees a message-properties record. One is a stream closer built on unique_ptr. The copies are nearly identical, and some already drift in small ways, such as the order of the null and invalid-handle checks. This file carries its own record wrapper as well. One shared set of these guards should be used everywhere, so that a fix or a behaviour change happens in one place and cannot diverge across files.

In this file, the anonymous namespace defines ScopedRecord. It zero-fills a tagMSGPROPS, calls EMSMsgStore_FreeMsgProps on it in the destructor, blocks copying, and gives access through get() and operator->. It is used in three loops: AddToIndex, RecountCardInbox and GetEMSInboxUnreadMsgsCount. Each loop iteration makes a fresh record, fills it through QuickReadFromFile or ReadFolderMessage, and reads fields such as ftIndexTime or bRead. The same class appears word for word in at least one other EMS file. Similar handle closers are repeated in the directory scanner, the whole-file reader and the counter code.

The cause is plain duplication, not a fault in any single copy. A single header, common/scoped.h, will hold ScopedMsgProps, ScopedFile, ScopedFind and ScopedStream in namespace msgstore. Each file then drops its local class and uses the shared one. I could have kept per-file classes and only aligned them, but that leaves the drift risk in place. A generic template parameterised on a deleter is another option. The record guard wraps a struct by value rather than a handle, though, so named types read more clearly at the call sites.

This file sits outside namespace msgstore, so it needs a using-declaration for msgstore::ScopedMsgProps next to the existing GetPlatform one. The call sites must stay exactly as they are. That means get() and operator-> have to keep their meanings, and the record must start zero-filled. If it did not, FreeMsgProps could free garbage when a read fails before filling anything. In GetEMSInboxUnreadMsgsCount the record is built before the card-state check and its early break, so the destructor has to be harmless on an untouched record. In the other files, the valid() checks have to treat both nullptr and INVALID_HANDLE_VALUE as invalid, as every old copy did. The two files whose namespaces end up empty keep an empty anonymous namespace for now.

Tests should confirm that each guard releases its resource exactly once on every exit path. They should check that a default-constructed ScopedMsgProps can be freed without error, and that invalid or null handles are never closed. The index and counter round-trips should behave exactly as before.